Today the command-line render only writes the original frame and one encoded still per bitrate, and prints their sizes and bitrate. What the desktop preview can produce beyond that is out of reach from a script. It cannot save the reference and encoded video clips, cannot save the composed side-by-side picture, and does not report SSIM or PSNR numbers. A long cut or encode also runs silently, with no sign of progress. Users who batch-compare bitrates want all of these from the CLI. They should come through the options --clips, --side-by-side FILE and --progress, with quality numbers added to each JSON result line.

Right now renderCommand probes the film and then loops over arguments.mbps. For each bitrate it calls engine.render, creates the out folder the first time with original.png in it, writes the encoded picture, and prints one JSON line. A flag, originalWritten, is what keeps the reference frame to a single write. The engine already knows how to measure a result, save clips and compose a comparison picture. The CLI simply never asks it to, and it passes no progress callback into render. So the need is mostly plumbing: carry the new CliArguments fields through to engine calls that already exist.

The per-bitrate writing is getting too long to leave inline, so I'll move it into a writeOutputs helper. On the first bitrate it creates the folder, writes original.png and, with clips on, saves the reference clip, which stays the same for every bitrate in one run. Each bitrate writes its encoded picture, its encoded clip when asked, and the side-by-side picture when a path was given. saveClip and saveComparisonPicture return futures, and I block on each one with waitForFinished. The CLI is sequential anyway, and the JSON line must not be printed before its files exist. The comparison caption takes the film's file name from movie.path().

Quality is measured once per bitrate with engine.measure. I store it back into result.quality before anything is written, because the comparison picture and its caption probably show those numbers. SSIM frame and clip are always numbers. PSNR values are optional, since PSNR can be infinite or missing, so they go out through JsonOutput::optionalNumber as null when absent. JsonOutput::object only takes flat QJsonValue members, so I use the overload that appends pre-serialised nested objects. That keeps the numbers in the same compact text form as the other fields. The clip and side-by-side paths go into the line only when those options are on, so existing consumers see unchanged output apart from the new ssim and psnr keys.

A bitrate given twice is already treated as the same comparison. Writing its files again would be wasted work, so I'll keep a list of written bitrates. A repeat skips writeOutputs, but it still gets measured and gets its own JSON line, so the output keeps one line per requested bitrate. "First" now means the written list is empty, which replaces the boolean. Re-running render and measure for a duplicate is a possible later saving; the test comment expects no tool to run for a repeat, so the engine probably caches, and that still needs a look.

Progress goes to standard error as one JSON object per update: the step (cut or encode), frames, totalFrames, and remainingSeconds. A negative remaining value means no estimate, and it becomes null. When --progress is off I pass an empty ProgressCallback, so nothing reaches stderr. The test checks that stderr stays empty in that case.

Outside this function, CliArguments needs the new fields and path helpers. With several bitrates each per-bitrate name carries the bitrate before its extension. renderConflict has to include the new outputs, clean the paths and reject two outputs that land on the same file, for example a side-by-side name equal to encoded.png. The usage text needs the new options too. Tests should pin down the extended JSON line including the null PSNR, the empty stderr without --progress, the film-is-a-clip and colliding-output errors, and that a repeated bitrate writes nothing new.